When a film button in the launcher fails, the user gets one bare "Error: File not found!" box. It says the same thing whether the film's program is missing, is not executable, failed to start, or the film simply has not been recorded yet. Nothing tells them where the launcher looked or what to do next. Help > Contents hands a play.chm file to the desktop, and if no viewer or file is present nothing happens at all. F1 does nothing.

Each failure should get its own message that names the program and folder involved and tells the user how to fix it. Help should open reliably inside the application, from the menu and from F1.

Today PlayFilm asks StartFilmBuild for a plain yes or no. On any failure it shows a NoIcon box captioned "Error" with the text "File not found!". Contens1Click builds a path to play.chm in the current directory and hands it to QDesktopServices::openUrl. Its own comment admits that a missing viewer or a missing file goes unreported. A .chm file is also unlikely to open anywhere but Windows. The result is that a user standing in the wrong folder, or with unbuilt or unrecorded films, gets no usable guidance, and the help that should explain it may not open.

The root problem is that StartFilmBuild throws away why it failed. I'm making it return a result with an outcome and a detail string. The outcomes are Started, ProgramMissing, ProgramNotRunnable, NotRecorded and StartFailed. PlayFilm can then switch on that and write targeted text. I considered having PlayFilm probe the filesystem itself after the boolean comes back false. That would duplicate the checks and could disagree with what the start routine actually saw, so the reason should come from the place that made the decision.

For ProgramMissing I keep "File not found!" as the main text, so existing behaviour and tests still hold. The informative text names the program file, from FilmProgramFile, and the current directory, and points to "bash scripts/run.sh". ProgramNotRunnable suggests rebuilding or running chmod +x. NotRecorded gets its own caption, "Film not recorded", and names the folder's absolute path and the missing film.dat. It points to Help > Contents for recording one film alone. StartFailed passes on result.detail, which is probably the process error string. The Started case only exists to keep the switch exhaustive.

For help I'm replacing the desktop handoff with an in-app HelpWindow member, Help, owned by the form. Contens1Click calls Help.ShowContents(). A QShortcut on F1, connected to the same slot, gives F1 the same behaviour. The menu item itself keeps no shortcut, so that F1 is not bound twice. QDesktopServices and QUrl are no longer needed here. The header needs the member, and the help content needs a "Recording a film" section, because the NotRecorded advice cites it. Something may also have to decide whether a folder that is simulating, rather than replaying, needs a film.dat at all. That probably depends on the run mode in parameter.dat and lives in the start logic.

Tests should pin down each outcome's caption, text and informative text, driven per button so every film directory is covered. Existing play tests now need a film.dat in each folder, or they would hit NotRecorded. There should also be a case where a simulating folder starts without a film. Contents and F1 should both be checked to open the help browser.